Measuring text width from the drawing code goes through the platform layer's text_width, so this code has to include drawing_platform.h. Tests fake measurement by subclassing a platform. Text measuring should work without that header. Nothing should measure unless something is deliberately installed, and tests still need a way to supply a measurer.

Today measure_text_ratio calls drawing_platform().text_width whenever the height is non-zero. If that call succeeds, it returns the width divided by the height. Otherwise it falls back to the byte count times 0.9 for SJIS-wide text or 0.7 for plain text. That call is the reason the source includes drawing_platform.h. It is also why the test builds a MeasuringPlatform from FakePlatform and installs it with ScopedPlatform.

I'm replacing that call with a file-local function pointer, set through a setter that returns the previous pointer. Passing null clears it. That lets a test install a measurer in a scoped holder and restore the old one afterwards. With no measurer installed, the code uses the fallback, so real builds stop measuring until a device display maps the drawing's device_context onto the platform's. I'm noting that in a header comment.

The existing test should still check the pixel-height cases, including 32 for 500 bytes of text. The measured width c[6] should stay at 6 * 100.